The end-to-end tests that check a paused count stays put spell the check out by hand each time: wait a second, then compare the shown seconds. The same pattern recurs across the tray and about-box tests. I want these repetitions folded into shared helpers so the tests stay short and consistent.

In the tray test, after minimizing to the tray and again after restoring from the icon, the code calls LetASecondPass and then compares ShownSeconds(dialog) to pausedSeconds. The about test does the same around opening and closing the About box. There is already a CheckHolds helper, used elsewhere with a zero count. It probably expresses exactly "the shown count does not move" for a paused dialog, so I will call it with pausedSeconds in these places rather than keep writing the two-step pattern. That way, if the meaning of "holds" ever needs tuning, it is defined in one place. I should confirm that CheckHolds really waits at least one second before comparing. Otherwise the check becomes weaker than the current one.

While I'm at it, the counting and close tests repeat the pause-then-stop sequence, and the saved-run check after StopRunningCount. I'll move those to PauseAndStop and pass StopRunningCount straight into CHECK_SAVED_RUN. PauseAndStop should probably take over the "shows 00:00:00" and "no open messages" checks that some call sites drop, so those callers keep the same coverage. The tests themselves must still pin down that the paused count holds both behind the icon and after restore.